The check for a damaged image opens the candidate path with a plain stream and reads its head. If the path is a FIFO, a device or some other non-regular file, that read can block or read from something that is not an image at all. The check should only look at regular files and should answer "no" for anything else, the same way the other file readers in the project now do.

Right now isDamagedImage builds a std::ifstream on the path, reads 132 bytes and looks for "DICM" at offset 128. An ifstream will open whatever the path names. A FIFO can stall the thread, and a character device can hand back bytes. The other readers (SliceFill, the prebin and zip code) are moving to a regular-file open. In this library the matching helper is internal, dcmsdk/internal/RegularFile.h, which hands back a descriptor and sets a notRegular flag. So I open through openRegularFile, use pread for the head, and close the descriptor. A negative fd means "not damaged". Whether the failure was a missing file or a non-regular one makes no difference to this answer.

Since <fstream> has no other use here, I drop it and include <unistd.h> for pread and close. I still need to check that openRegularFile opens non-blocking, so the open itself cannot hang on a FIFO. The tests should show that a FIFO and a directory give false without blocking. A short file still gives false, and a regular file with the marker at 128 still gives true.